Asking for icons from the shell's own icon file, "SHELL32.DLL", by index (such as 28 for the share overlay or 29 for the link overlay) should give the theme's stock icons through the same extraction call that serves ordinary icon files. Callers should not have to treat that file as a special case.

Today ExtractIconExW here treats every file the same way. It loads the file's icons through FileIcons and indexes into that list. "SHELL32.DLL" has no icons of its own in that sense, so its stock icons, the share and link overlays among them, cannot be reached this way. Another ExtractIconExW elsewhere handled only that file and is going away. I keep one entry point. When IsShellIconFile matches, I check that file first and fill the arrays from ShellStockIcon for consecutive indices. Anything else falls through to the existing FileIcons path unchanged.

The edge cases are these. A negative index or a zero count answers 0, so the -1 count query that ordinary files support does not apply here. The loop stops at the first unknown index and returns how many icons it made. When both arrays are given, the small slot gets a CopyIcon so the caller can free each handle once. When neither is given, I destroy the icon but still count it. A test should pin down that 28 and 29 give handles, that an unknown index gives 0, and that a run of several indices stops short at the first gap.